The stacked "stock by warehouse" chart in the depot quantity window finds its series by assuming each warehouse's value column is keyed like "s<n>.S_Price". Warehouse group columns are now keyed by warehouse name, so that match no longer finds them. The chart should again show one stacked value series per warehouse, labelled by warehouse, and should stop depending on hand-typed column keys.

The chart callback in TFrm_DepotNum sets the category column to the literal "GoodsName". It then scans the shown grid's columns and keeps any whose field starts with 's' and ends with ".S_Price". Per-warehouse columns are now built with WarehouseGroupColumns::keyOf from the warehouse name and the declared column, giving keys like "warehouse|金额". The old test never matches these keys, and the chart comes up with no series. Rather than hard-coding the new format, I take the category key from declared<WarehouseStockColumns>().GoodsName.key(). I get the value suffix by calling keyOf with an empty warehouse name and the declared S_Price, and match on endsWith that suffix. If the key scheme changes again, the chart follows. The series label still comes from the first '|' section of the column title, which I'm leaving alone.

This needs StockReportColumns.h included. The include paths also move to the core/ and gui/ prefixes, as in the other files, where only render/ headers keep their old path. The dashboard test should sum each warehouse's value and weight using keyOf(name, …) rather than a positional index. It should also assert that every reported warehouse name is among the stock report's warehouses.